The four callback members of TListColumn (order, sort_key, number, text) carry empty-brace initializers that add noise without changing behaviour. A default TListColumn should still start with all four in their documented null state, and the declarations should be easier to read.

TListColumn gives its callback members, typed TColumnOrder, TColumnKey, TColumnNumber and TColumnText, an explicit {} default member initializer. Each comment describes what a null value means: the main words, the order comparing rows, the grid row's number in column 0, or GetAWordAsString. The braces only matter if default construction would otherwise leave a member indeterminate. I expect these aliases are class types such as std::function, whose default constructor already produces an empty callable. For those types {} is redundant, so I will drop it and leave kind and sort_kind's real defaults as they are.

The condition matters. If any alias is a raw function pointer, removing the braces would leave it uninitialized, and the null checks the comments describe would read garbage. Before I change this, I need to look at where the four aliases are declared and confirm they all default-construct to empty. A test should default-construct a TListColumn and assert that order, sort_key, number and text all test false. It should also build a column with aggregate or designated initialization that leaves some callbacks unset, and check that they come out null.